Several source files no longer match what the project's formatter produces. Line wrapping and include order drift from file to file, so every later edit pulls in unrelated whitespace churn that obscures the real change in review. The build also carries avoidable compiler warnings: a private member in the marker tip that is stored but never read, and a caught exception bound to a name that is never used. The wanted outcome is formatter-clean sources and a quieter build, with no change to behaviour.

In the errors model, nothing is wrong with the logic. SameInputs compares the problem fields phiA, phiB, u, L, rho and gamma, then the plan's N and schemes. headerData returns a fixed column title for every column except kOrder, which reads "Order (finest grids)" or "Order (N to 2N, coarse)" depending on finest_, and its tooltip names the two finest grid sizes and kSettled. The trouble is only layout. These statements are wrapped the way the formatter used to wrap them, and a fresh formatter run breaks them differently.

So I run the formatter over the tree and accept its output instead of re-wrapping by hand, because hand edits would drift again. In this file that moves the line breaks in the SameInputs condition, repacks the titles array, and puts the tooltip's string literal on its own line after QString(. The order of operands, the strings, and the arg() chain stay exactly as they are. Elsewhere the same pass reorders includes into sorted groups and reflows two lambdas. The warnings need small manual edits. MarkerTip's view_ is only ever written, so I delete the member and its initializer. In StartConvergence I drop the unused name `e` from the SolveError catch. It still returns nullptr there, as before.

The behaviour must not change. The header titles, the order-column tooltip text and SameInputs should produce the same results as before. The existing GUI tests, which cover the order column and chart labels, should pass unchanged. Running the formatter a second time should leave every file as it is.